Tests and benchmarks choose an analysis option by a bare integer position, such as 2 for Cold Numbers or 10 for Sieve. These numbers are opaque, and they silently break if the option table is reordered. Callers should refer to each option by its name instead.

In the custom dialog test, the main window's RadioGroup1 is set with SetItemIndex(2). That is meant to mean "Cold Numbers", but nothing in the test says so. The sieve test does the same with 10. Another test file keeps its own constexpr ColdNumbers = 2, and the benchmark walks the table by raw index. The cause is that Options is a positional array of OptionInfo with no identifier on each row. I am giving each row an Option enum Id and providing Index() to map an option to its row position. A constexpr check asserts that every row sits at its enum value, so a reorder fails at compile time and never skews a test.

I could have looked up the row by its ItemText string, "Cold Numbers", but that ties callers to display text. For this file I include core/analyses/options.h and pass Index(Option::ColdNumbers). The test must still select the Cold Numbers row and enable the Custom checkbox before checking that OK redraws the window.